On the global settings page, the fields for the new-window x and y position and the proxy port stretch as wide as the fields for free text. A two- or four-digit number ends up in a long box. The proxy port field also sits pressed against the proxy host field with its label squeezed between them. The number fields should look like they are meant for short numbers, and the proxy host and port should read as two separate fields.

At present Edit_ini_posnewx, Edit_ini_posnewy and Edit_online_proxyport are plain line edits with no width limit, so the layout stretches them like any text field. The proxy row is built with the row helper from Edit_online_proxy, Label21 and Edit_online_proxyport all together. The host and port therefore share space evenly, and the "proxy port" label gets the same default spacing as everything else in that row. That makes it look like part of the host field rather than the start of a new field. I cap the three numeric edits at a maximum width of 80 pixels. That is enough for a coordinate or a five-digit port, and the cap leaves the fields able to shrink.

For the proxy row I build the row from just the host edit. Then I add a 12-pixel spacing, the label and the port edit by hand, and place the resulting layout in the same grid cell at row 4, column 1, spanning two columns. I do not add a spacing parameter to row. Only this one row needs it, and I don't know what else calls row. I leave the grey styling of Label20 and Label21 and the button-face field colour as they are. To check the result, I confirm the three edits report a maximum width of 80 and the proxy layout still sits at row 4, column 1, spanning two columns. I also need to check that the false argument to row does not add a stretch that would push the port to the far edge.